The measurement self-check no longer builds: it still checks a gauge pointer position that the measurement code has stopped computing. It also names the serial packet class unqualified, though the serial-link classes now live in their own namespace. The check should build again and keep verifying measurement payloads and record lines.

Right now VerifierMesure decodes a measurement payload and compares the resulting record line with the expected mode, time, voltages, optical depths and temperature. It then computes PositionPointeur from compteVert with a left-at-zero of 113 and fails unless the result lies between 113 and 113 + 1023/8. PositionPointeur is being dropped from the measurement module. The maximum no longer carries a pointer offset, and the continuous display no longer takes a pointer zero. So this tail check refers to something that won't exist. I'm deleting it rather than copying the clamp-and-divide arithmetic into the test, because pointer placement is no longer a measurement concern. Keeping a private copy would only test itself.

Separately, TComDataPacket now sits in the seriallink namespace, and this file uses it unqualified. A using-declaration at the top matches what the other callers do, and it's less noisy than qualifying every use. The record-line comparison stays untouched and remains the real assertion. The unit test in Calculs loses its pointer cases for the same reason, leaving only the voltage-text checks.